This console module still carries its own process-wide and per-thread "writes stopped" state, together with the three public functions that set and query it. That state should no longer be kept or exposed here, so the file is reduced to supplying the replacement for the system's WriteFile. The aim is one clear owner of the stop decision.

Today the file holds two flags. One is a std::atomic<bool>, g_bWritesStopped, which the comment says is set from the C runtime's signal thread. The other is a thread_local bool, t_bWritesStopped. ConsoleStopWrites and ConsoleStopThisThreadsWrites set them, and ConsoleWritesStopped returns true if either is set. Around them sit SystemWriteFile, which caches the real WriteFile pointer; StoppableWriteFile; and the __imp_WriteFile pointer that makes the linker pick our hook. I am taking the flags, the three functions and the <atomic> include out of this file. The hook, the cached system pointer and the __imp_WriteFile definition stay as they are.

The risk is in what still points at the removed names. StoppableWriteFile probably asks ConsoleWritesStopped before it writes. That call has to resolve somewhere else, or the body has to change, and I still need to check it. The declarations in kernel/ConsoleApi.h and every caller, especially the signal-handler path, need the same look. A test should show that WriteFile calls still go through the hook. It should also check that stopping writes works for all threads and for a single thread, wherever that logic ends up.